Several tests that route a connection through a cuttable TCP proxy each rebuild the connection path by hand. They strip the host from the database path, then splice in 127.0.0.1 and the proxy's port. This happens in at least two multi-user tests and a server-client reconnect test. The copies can drift apart, and they clutter tests whose point is reconnection behaviour. I want one shared way to say "these params, but through this port."

Today each proxy test takes `params_.path` and keeps everything after the first ':' as the database path. It copies the params and sets the path to "127.0.0.1/<port>:<path>" using `proxy.port()`. This is repeated in `AnEditSurvivesALostServerAndIsWrittenAfterReconnecting`, `ARefreshThatFailsAfterThePostReportsTheRowAsSaved`, and `AReconnectTakesOnlyTheCallingThreadsLostAttachments`. I'll move it into a single `testing_support::throughPort(params, port)` that returns a new ConnectParams. Each test then builds `User` or `Database` from that call. The helper belongs next to `TcpProxy` because it is only meaningful with a proxy. I'm not putting it on `TcpProxy` itself, since the proxy shouldn't need to know about ConnectParams.

The helper has to match the current rewrite exactly. If the path has no ':', `indexOf` returns -1 and `mid(0)` keeps the whole path. I'll preserve that behaviour rather than change it silently. All other fields must be copied from the original params unchanged. The tests themselves are the check: they should still cut and reconnect as before. Any other test files doing the same splice probably need the same swap, which still needs a look.